The controller tests have become repetitive and harder to read than the behaviour they check. Reading and writing batch files have two near-identical tables and test bodies. Copying has its own hand-built test. The symbology-reset test builds its starting state step by step instead of reusing the existing setup. The recording window also imitates text-view selection and clipboard behaviour that the controller does not own. I want a smaller, table-driven suite that checks the same behaviour, so that adding a case means adding a row and the fakes stay thin.

The read and write tests are two loops over two tables of the one row type, `FileRow`. Each one sets up a `Rig`, answers a panel, calls one action and then checks the error count and the error text in the same way. The only real differences are which view is seeded, which panel answers and what is checked afterwards. A read checks that the open panel started at `/home/tester` and what the input view holds. A write checks what the file holds. Because the rows already share one shape, I will merge them into one table. Each row will carry a pointer to the controller action it exercises, `batchRead` or `batchWrite`. One loop then seeds both sides the same way every time: "kept" in the input view, the row's text in the output view, and both panel answers set to the row's path. It branches only for the checks that differ. A read row puts its bytes in the file, and a write row starts from "previous". I considered a shared helper called by two tests, but one table reads better and the row names can carry the "read"/"write" prefix.

Every row can use one path, "/data/f". The exception is the missing-file row, whose path is not in `files`, so the read fails and the message must name "missing.txt". The binary row keeps its embedded NUL through the `sv` literal. The failing write still sets `writeError` to "Could not save: disk full.". The old tests passed `readButton` and `saveButton` as the sender. I plan to pass `Id::facts` for every row, since these actions probably do not consult the sender, but I still need to confirm that in the controller.

The copy test currently checks the six-step log and then checks `clipboardText`, `fontClipboard` and `previewSelectable`. Those three values only hold because `RecordingWindow` simulates a text view: it tracks a private `selected_` flag and copies `text[v]` or `previewFont` only when something is selected. That is a test of the fake as much as of the controller. The real behaviour, where text and font land on the clipboard, belongs to the port. The Qt window test already compares the mime text and checks that the HTML names the preview font. So the controller only needs to issue the right calls. I will make copying twice one more entry in `kCallRows`, expecting the six calls twice in order, and strip the recording window's selection and clipboard overrides down to plain `record` calls. The `fontClipboard`, `clipboardText`, `previewSelectable` and `selected_` members go away with them.

The availability test now starts with `choose(C39)`, types a code, ticks the boxes, switches to the 5-digit add-on and types "52495". `holdFiveDigitAddon` already builds a comparable held state, so I will start from that instead. The starting symbology then becomes EAN-13 rather than Code 39, and the comment must say so. The EAN-13 row becomes the re-choose case, and Code 39 and 2 of 5 Interleaved both keep high density, which they offer. The comment should also note that `tick` sets the option even where its box is disabled.

Elsewhere, the export tests get the same consolidation. The format checks fold into the per-face PNG loop, with the face names and point sizes written into the rows, so the `symbology.h` include is no longer needed there. The Qt test gets some tidying.

The tests still have to pin down several things. Each file row must leave exactly the expected view or file contents, and show one error containing its fragment or none at all. The open panel must start at home. A cancelled read or write must change nothing. Two copies must each produce the full six-call sequence, ending with the preview made unselectable again.